If an earlier in-use check renamed a working folder (for example the FTP upload folder) and could not rename it back because another program had meanwhile made a new folder at that name, the next check sets the student's folder aside and carries on with the new one. A hand-in then packs the wrong folder. The step should stop and say where the student's folder is kept.

Right now putBackProbeLeftover walks the known probe names. A leftover that cannot go back under its own name is renamed aside and described in `kept`, and one that cannot be moved at all goes into `inTheWay`. The caller only refuses when `inTheWay` is set. Otherwise it passes the message on and probes the path. For other folders' leftovers that is fine. But when the kept-aside folder is the checked path's own, this is wrong: whatever stands at the path now is someone else's folder, and the step would work on it.

So I record the aside path in a new field, `ownKeptAs`, on ProbeLeftover. I set it only when the rename aside succeeds and `owner` matches `path`, compared case-insensitively as Windows paths are. I don't fold this into `inTheWay`. That flag means the leftover could not be moved, and its message would not tell the student where the work now is. The caller needs its own branch and a new message. That branch refuses the step, or when closing passes the message over, and either way marks NotAllBack. Tests should cover the table case "the noted folder's name taken" being refused, and a second hand-in that must not pack the new folder but succeeds once the teacher renames the original back.